The test helper that runs a page request through the in-memory request cycle can only call the normal dispatcher. Tests need to run the same GET (Host "box", optional referer, same status and output capture) through a handler of their own, so a single handler can be exercised without copying the harness.

Right now request_page builds an http_request over in-memory output, sets the referer, calls parse_request_uri and then dispatch_request, and turns an ehttp exception into the answer's status. The only fixed part is that final dispatch call. The rest is shared setup that a test of its own handler would otherwise have to copy. So I'll make the handler a parameter: a new request_page_from takes a std::function<void(http_request&)>, and request_page becomes a thin wrapper that passes a lambda calling dispatch_request. Callers of request_page keep their behaviour.

In the header I only need <functional> and a forward declaration of qs::http_request. Because the parameter is a reference, the full class is only needed in the source file, which already uses it. Handlers that throw ehttp should still end up as a status, because the call stays inside the same try. A test should check that a custom handler sees the parsed URI and the referer, and that an ehttp it throws shows up as the answer's status.